The simulated EEPROM still works from its own fixed list of 24Cxx parts. Parts whose address bytes carry fewer bits than they could are not modelled correctly. Every vendor is also treated alike: the same chip-address pin compare, write-cycle time and answer to data under write-protect. No part can have a read-only range. The target should take its parts from the shared table of parts, using the strictest values by default or one vendor's values chosen with SIMVARIANT. Then tests can exercise the behaviour that really differs between chips.

Today the device works out its own behaviour from a few fields. It compares pins using a fixed 0x0E mask, minus the block bits. It places the block-select bits at 8 × addressBytes. It wraps a sequential read using a per-part readWindow field. It folds the final address with % size. The write-protect answer and the write-cycle time come from EepromSetup rather than from the part. All of this assumes the parts in the old hardcoded list. Now the Part struct is filled from the shared table of parts, per vendor, and it carries pinMask, readsRollAtBlockEnd, writeCycleMs, ackWhileProtected and a romFirst/romLast range. So the device has to read these fields instead of deriving or borrowing them.

The real bug is where the block bits go. A part's address bytes can carry fewer bits than 8 × addressBytes. When they do, the block bits have to sit directly above the bits those bytes actually use. Those used bits number log2(size) minus popcount(blockMask). I will compute that count once, in a small helper, with countr_zero and popcount. The partsconsistency test already requires power-of-two sizes, so countr_zero gives the log. BlockAddressBits starts its first block bit there. ReceiveMemoryAddress masks the address bytes down to the same width before it ORs in blockBits_. Keeping % size would let stray high address-byte bits collide with the block bits. Masking says plainly that those bits are don't-care. For every part in the old list that has block bits, 8 × addressBytes and the new count agree, and the others have no block bits, so those parts behave as before.

The pin mask now comes straight from part_.pinMask. I could keep deriving it from 0x0E, but vendors really differ on which device-address bits they compare with the pins. The table already holds that per vendor, and a derived mask would quietly override it. The read rollover uses Part::ReadWindow(), which gives either the whole memory or size shifted right by the block-bit count. I can simplify the wrap to counter_ - counter_ % window + (counter_ + 1) % window. The base is a multiple of the window, so this gives the same result as the old expression.

The write-protect answer in ReceiveData and the write-cycle time in CommitPage now come from part_. The setup's part is meant to be a copy that already holds the configuration's SIMTWR and SIMWP overrides. So whoever builds EepromSetup must resolve the part with the variant and then apply those overrides. The Config test changing to EXPECT_EQ suggests ackWhileProtected becomes an optional there, so "unset" can mean the part's own value. The code that builds the target still needs a look to confirm this wiring. The old setup fields go away.

CommitPage skips any latched byte whose address lies inside [romFirst, romLast], and it does not count such bytes in bytesWritten. The write cycle is still counted and still makes the device busy. Rows without a ROM range get romFirst = 1 and romLast = 0. For those rows the inclusive test can never be true, including at address 0. I have to keep that encoding consistent with FromRow.

Tests should cover several things. First, the ROM range: a page write across its edge changes only the bytes outside it. Second, the rollover: on a part that rolls at the block end, a sequential read wraps to the block start, while others wrap to address 0. Third, high don't-care bits in the address bytes are ignored and do not land in the block bits. Fourth, on a table part whose address bytes are not full, the block bits extend the address right above the used bits. Finally, the device answers only to the pins that the vendor's pinMask compares, and ReadWindow() divides size for every part.